Right now the program can only work with a database file stored in the current user's profile folder. Several desks cannot share one database held on a Firebird server. The database's location should be settable through config.xml or the TARVELION_DATABASE environment variable, and a server database in the "host[/port]:path" form should be accepted. With a server database the program should still connect and report errors clearly. It should not try to archive at startup a file that lives on the server. Instead it should warn that such archives are made with tarvelion-db backup.

Today DataModuleCreate builds DataFolder from USERPROFILE or HOME plus "/AppData/Roaming/Tarvelio/" and points FFullDBFileName at "database.fdb" in that folder. It checks with QFileInfo that the file exists, then calls ConnectWithRetries. Once a successful check is done it runs ArxivData. Every step assumes a local file. The existence check, the TDatabaseFile::Diagnose call after each failed open, the error text naming the native path, and the ZIP archive of the file itself would all be meaningless for a database on a server. So the location has to become a parsed object and not a bare path.

I want to resolve the location once, parse it into a TDatabaseLocation, and keep that object for the rest of startup. The raw candidate comes from ChooseDatabaseLocation, given ConfigData.DataFilePath and the default local file under UserDataFolder(). Moving the profile-folder logic out of this file lets the tool and the module agree on the same default. An invalid location gets an E1001 error that carries the parser's reason. FFullDBFileName becomes the location's connect string. The file-exists check (E1000) applies only when the location is not a server. I could have kept a plain string and sniffed it for a colon. But a Windows drive letter also contains a colon, so the parsing belongs in one place.

ConnectWithRetries takes the location. Before the retry loop starts, it checks that DatabasePassword yields something. With no password, waiting five times with pauses cannot help, so it should fail at once with the display name and the reason. Inside the loop, a failed open on a server cannot be diagnosed by reading the file. In that case I record diagnosis.Failure as Other, put OpenDatabase's FLastOpenError (the server's answer) into EngineText, and keep retrying. For local files the diagnosis path stays as it is. In the final message the default branch names the database only for a server, and the named line becomes ALocation.DisplayName() rather than the native path. That works for both kinds of location.

After a successful check, a server database skips ArxivData. It shows a warning through FMessages, guarded for null, saying the database is on server %1 and that tarvelion-db backup makes its archives. The failed-check case now returns early, which keeps the rule that a start that failed never rotates archives away.

Rotation planning moves into PlanArchiveRotation so the database tool's backup command can produce the same ARX_DB_yymmdd.ZIP names and keep the same number of archives. PlanRotation becomes a thin call passing Now().date() and what looks like a flag for removing stray entries; its meaning still needs checking against the shared function. The header's TRotation gives way to TArchiveRotation. The empty AddToDBLog stub in this file goes away, since the journal gets a real implementation elsewhere with an extra text parameter. OpenDatabase must record FLastOpenError and FIsServer for the retry loop to use.

Tests should cover several cases. A "host:path" location skips the existence check and the startup archive and shows the warning. A local path still gets E1000 when the file is missing. A missing password fails without any retry pause. The final server error names the display name and carries the engine text. PlanArchiveRotation should also reproduce the old behaviour: temporary leftovers removed, archives dated in the future kept aside, and the oldest archives beyond two marked obsolete.